Capturing the whole show is slow: each frame is drawn and then written out before the next one starts, all in one process. I want to split a span into N parts with `--shard K/N`, run the parts side by side, and then combine the video segments with `capture --join` into one video that carries the music once. PNG shards should write into the same folder with the same numbering a single run would use. Writing a frame should also overlap with drawing the next. A failed run should not leave truncated files behind, and it should report why it failed.

Today `main` works out `first` and `last`, counts `total` grid frames, and then runs one loop. It draws into a single `drawn` buffer, box-filters it if needed, and then either pushes it to ffmpeg or writes `frame-%06ld.png` numbered by `written`, before drawing the next frame. So GPU readback, PNG encoding and the pipe all sit on the critical path. `prepareOutput` checks the output by opening it with `fopen("wb")`. That truncates the target at once and leaves an empty file behind if the capture later fails. The music check uses `access`, and its warning gives no reason when it fails.

Rendering happens on one GL context, so I can't parallelise drawing inside the process. Splitting the span across processes is the lever that scales. Within one process I can still overlap writing with drawing. I'll hand frames to a writer with three slots: one being drawn, one being written, one waiting. The loop asks `writer.buffer()` for somewhere to read pixels into, and a null buffer means a write already failed, so it stops. The callback does the box filter and then the encode or PNG write off the draw path. `writer.finish()` returns the first error. The "interrupted" message then applies only when no error happened.

Sharding needs a precise split. I'll compute the span's total frames T once and give shard K of N the frames [(K−1)T/N, KT/N) of the span. With integer division the shards tile the span with no gap and no overlap, whatever T is. File names are numbered from `begin − spanStart`, so N shards in one folder produce exactly the names a single run would. That changes the overwrite check too. `holdsFrames` on the whole folder would make every shard after the first refuse, so a shard only tests the names of its own frames. If N exceeds T, some shard would be empty, and I reject that up front with a message that names both counts.

For video, each shard's segment starts at `gridTimeMs(frames.begin)` and carries no sound. The join step concatenates the segments and adds `musa.mp3` once, offset by `--from`. The alternative, encoding audio into every segment and concatenating, would probably leave audio seams at each boundary. `join` checks the segments can be read and resolves them to absolute paths before it changes into the asset folder, and it refuses an existing output without `--overwrite`. Finding ffmpeg and finding the music become small helpers shared by both paths. The music helper uses `platform::openInputFile` so the warning can say why the file can't be read.

The output probe becomes an `OutputFile` that is created and then dropped, so nothing lingers, and PNGs go through the shared `writePng` with the flip flag. The ffmpeg side probably writes to a temporary file and renames it only on success. When ffmpeg dies mid-run, the writer's error text ("ffmpeg stopped taking frames for …") replaces the old check that compared `written` against `total` after closing. `encoder.close()` is still called, but its error is reported only when nothing failed earlier.

Tests should pin down a few things. For assorted T and N, `framesOf` must cover [spanStart, spanStart+T) exactly once, and the numbering must match an unsharded run. A single `--at` frame must still use the requested time, even when it falls off the grid. N > T must be rejected. A shard must refuse only when its own frames already exist. Interrupting must still exit with 130 and report the frames written. A failed write must stop the loop and exit non-zero.